A few lines in the NeuQuant code and its tests do not match the project's clang-format style. Some run past the column limit, and others are wrapped where the formatter would not wrap them. Reformat them so that a format check passes and later changes show only real edits. Behaviour must not change.

In the test NeuQuantGridFindsWhatTheWalkFinds, the row.insert call that builds each 512-pixel row of a grid cell puts the initializer list on the same line as the call. The first line runs past the formatter's column limit. The same kind of drift appears in the AVX2 code and in BuildTables: the bestbias min in ContestAVX2, the inner byte loop in BuildTables, the BlockLookupAVX2 signature, the pickG/pickR declaration and the bytes permute. Each one is either too wide or broken at a different point than clang-format would choose. The include list of a header also carries <memory>, which is probably unused now, though I still need to check that nothing in that header needs it.

I am only re-wrapping tokens and dropping the <memory> include. The expressions, their order and the byte arithmetic (cell >> 10, k >> 6 and so on) stay identical, so the existing test already covers this work and no new test is needed. Running the format check and rebuilding with AVX2 on and with portable kernels only should be enough to confirm this.